The meal-grid tests repeat one body per locale and per scenario, with Italian and English expectations written out by hand. Scenarios are wanted as tables of cases written once in English, run under both locales, so adding a case takes one line and nothing drifts between locales.

The shared fixture already has `local(english, italian)`, which chooses between two texts that someone wrote by hand. That works for messages. For numbers it means every expected value gets written twice, once with a point and once with a comma. The Italian form of a number is just the English form with point and comma swapped, group separator included: "1,234.56" becomes "1.234,56". So I add a `localized` helper that swaps the two characters when `italianLocale()` is true. It has a QStringList overload, so a whole row or a whole totals line converts in one call. The swap has to be done in one pass. Two replace calls in a row would turn every separator into the same character. Characters that are neither point nor comma stay as they are, so a non-number like "n.d." also gets its point swapped. That is fine, because the expected text goes through the same conversion. The swap happens on a by-value copy, so the case tables stay untouched.

With this in place, the table-driven totals and locking tests can call `localized` on both the input and the expected texts. They also need a case-labelling helper from the new `support/tablecase.h`, which reports the `__LINE__` of each case. `<cstring>` and `<map>` probably serve the table tests that include this fixture. A test should check that "1,234.56" and the other decimals round-trip in both locales.